Two copies of the program can work on the same league at once. Both can open the same league file. Two copies can also start creating a league of the same name. Between typing the name and the first save, only the match-day file shows that the league is being made, so nothing stops the second copy. Their saves then overwrite each other. A league that another running copy is opening or creating should be refused. Nothing should change on the refusing side, and the user should be told the league is already open elsewhere.

Right now the session has three entry points. `Open` reads and validates the league file and brings day 1 up. `OpenCreated` takes what the creation windows left in the state. `BeginCreation` closes whatever was open, empties the slot names and writes the one-byte match-day file, and it returns only a bool for that write. None of them knows whether another program already holds the league. The only trace of a league being made is its match-day file, and that is too weak to gate on.

I'll give the session a `LeagueLock` member from store/leaguelock.h. The open or in-creation league keeps its lock until `Close` runs or another league takes its place. `Open` gains a HeldElsewhere result. It takes the lock only after the file has validated, so a bad file still reads as NotALeague. A folder where no lock can be made, such as a read-only one, must still open, because nothing can be written there anyway. `OpenCreated` now returns an `OpenResult` instead of void. `BeginCreation` returns Begun, HeldElsewhere or DayFileNotWritten. It takes the lock before closing anything, so a refusal leaves the current league open and still locked. When taking the lock is not possible, it releases the old league's lock, since the new league is this program's from then on. `Close` releases the lock. Callers of the old bool and void forms need updating, and the new-league window must show the "already open in another window" warning.

Tests should pin down several things. A refused creation emits no Closed and writes no match-day file. `LockedLeague` still names the previously open league. `OpenCreated` is refused while the league is held elsewhere and succeeds once that lock is released. A second process killed mid-creation leaves its lock file behind, and the same name must then be accepted.